The header comment that describes how a form entry ends and how refusals are reported has a few overlong lines, some far wider than the rest of the block. It should be rewrapped to the block's usual width so it reads cleanly in an editor, and its meaning should stay exactly as it is.

The comment at the top of this header explains when an entry ends: on Enter after its last field, on F10 (Ctrl+W) or Esc, or on a key procedure that clears the form, and never because a field is full. It also covers how Up and Down move between fields, that PgUp and PgDn do nothing, and that only the browse's cells leave on them (Entry::movesOut). It then describes how refusals beep and are said on row 23. The first line of that paragraph is already wrapped close to the width of the other lines, but several lines after it run long, and one is much wider than any other.

This is a reflow and nothing more. I keep every word and the reference to Entry::movesOut, and I rewrap each line to roughly the width of the surrounding lines. Rewording the text would risk changing what the comment says, so I avoid that. No code changes, so I have nothing to test. A build is enough to confirm every line of the comment still starts with //.